The read-ahead row buffer keeps every code of every buffered row as a full int. Most attributes have small domains, so the ring spends four bytes on values that would fit in one or two. That wastes memory and cache bandwidth while rows are handed to the reader. The buffer should hold codes only as wide as the largest domain needs and still return exactly the rows the source gave, in order.

Today ReadAheadRows lets the helper thread call source_.read straight into a slice of Block::codes, a std::vector<int>. The reader then memcpy's width_ ints out and prefetches kPrefetchCodes codes ahead. The ring is sized in codes, not bytes, so a row of small codes costs as much as a row of huge ones. I want the constructor to take codeBound, the largest domain size, and derive codeBytes_ from it with packedCodeBytes. Then Block::codes becomes bytes. The source can no longer write into the ring directly, so the helper needs its own row_ scratch of width ints and a readInto step that reads into it and packs into the block. The reader unpacks on the way out, and the prefetch distance is now counted in bytes. A code at or above codeBound would not fit its bytes. The source is supposed to have checked codes already, so I treat that as a broken invariant and call fatal instead of reporting a row error.

Every caller that builds a ReadAheadRows needs to pass the bound, which is probably the maximum over the attributes' domain sizes, and each needs a look. The test should run bounds of 256, 65536 and 1 << 30. It should use codes that reach both 0 and bound - 1 so the one-, two- and four-byte widths each round-trip at their extremes. It should also keep the row counts that cross block and ring boundaries.